The payslip screen decides inline where a new element goes and which elements may be removed: above or below the CNAS element, and never the base salary or CNAS. These rules can't be tested without the widget. They should live beside the default element list so they can be tested directly.

Right now `_addElement` scans `m_elements` for the first element with `isCnas`. If that element's base is empty after trimming, it inserts "Nouvel élément" at the CNAS index, so the new element sits above CNAS. Otherwise it inserts just after CNAS. When there is no CNAS element, it appends at the end. `_removeElement` refuses to remove CNAS and the base salary, and removes anything else. Both rules are payslip logic mixed into a Qt screen, so the only way to check them is to drive the UI.

I'll move the rules into free functions declared next to `defaultElements`. `addNewElement` takes the list by reference. `removeElement` takes the list and an index and returns whether it removed something, so the screen only rebuilds and recalculates when the list actually changed. Tests should cover: CNAS with an empty base versus a whitespace-only base versus a filled base, a list with no CNAS element, and refusal to remove the base salary and CNAS.